The page cache gets slower as it gets bigger. Finding a page, picking the victim on a miss and moving a line to the front of the recency list all take longer the more lines the cache has, so a cache of a thousand lines pays for its size on every access. Each of these should take constant time whatever the line count. The visible behaviour must not change: lookups return the latest bytes of a page, a miss evicts the least recently used line and writes it back only if dirty, flush writes back in the same order, and invalidation still drops pending bytes.

The cache keeps its state in the block behind cacheDescriptors. There is one descriptor per line, holding links and flags in word 0 and the tag in word 1. After that come the line size and the per-line page dirty bits. The recency list is linked only forward from cacheHead. move_to_front takes the line's predecessor as an argument, so the caller has to know it already, which probably means it found it while walking the list from the head. A lookup that walks the list to match a tag, a victim search that walks to the last line, and an unlink that needs the predecessor all cost time in proportion to the number of lines. That is the scaling problem.

I will add three things to the same block, after the dirty bits. The first is a u16 predecessor for each line, which makes the list doubly linked. The second is a u16 holding the last line, so the victim on a miss is known straight away. The third is an open-addressed index of the valid lines by tag: H u16 slots, where H is a power of two and at least 2L, using linear probing and 0xFFFF for an empty slot. With the predecessor stored, move_to_front can drop its prev parameter and read it itself. A separate allocation or a sorted array would also work. Keeping everything in the one block means it stays sized and freed together with the descriptors, and the layout comment stays the single description of it. Because the line count is read from the context and the line size from the block, the extra sizes follow from those two values. The index is at most half full, so probe runs stay short.

Several edge cases need care. With one line, the head is also the tail and moving it to the front does nothing, so move_to_front has to return early when the line is already the head. The end-of-list marker still marks the head's predecessor. When a line is evicted or invalidated, its tag has to come out of the index. Removing an entry from a linear-probing table cannot just blank the slot, or later entries in the same run become unreachable, so those entries need shifting back or re-inserting. Invalidation has to empty the whole index and leave the list consistent. Lines up to 1000 fit comfortably in u16 next to the 0xFFFF sentinel.

Other code has to change with this. The allocation at init must use a size function that includes the predecessors, the tail and the index. The view has to compute where each new region starts. Every place that relinks lines, such as lookup, eviction, invalidation and init, has to keep the predecessors and the tail correct. Flush should keep its present order, which as far as I can tell runs from least to most recently used, and that is worth confirming.

The existing tests check single scenarios. What matters here is that the new bookkeeping never drifts from the list over long runs. I will write a test that runs thousands of random lookups, writes, flushes and invalidations on 64-byte lines, for line counts of 1, 3, 10, 61 and 1000. It uses two page counts: lines plus 3, and four times the lines capped at 1024. It compares against a plain vector model kept in most-recently-used-first order. After every lookup the test asserts two things: the exact log of reads and write-backs, and that the first byte of the page equals the latest stamp written to it.